Copying a captured picture currently makes the clipboard keep its own full duplicate of the bitmap, only so it can render the PNG format later if someone asks. Every copy therefore holds a second whole screenshot in memory. The clipboard should read the picture the capture panel already holds for as long as that picture stays unchanged. What gets pasted must still be exactly the picture that was copied: after a later full-screen capture, after a region capture that is finished or abandoned with Escape, and after the panel itself is gone.

Right now `PictureClipboardWin32::place` hands over the DIB and then stores `promised_ = picture`, which copies the bitmap by value so `renderPng` can encode it on demand. `WM_DESTROYCLIPBOARD` clears it back to an empty bitmap, and `renderPng` treats empty pixels as nothing promised. The fake clipboard in the panel tests does the same thing: it pushes a copy of every placed picture into a vector, and the tests compare `placed[0]` pixels and width against the panel's picture.

The copy exists only for delayed rendering, and almost always it duplicates the panel's `picture` bitmap exactly. I want the clipboard to keep just a pointer to the bitmap it was given. It should take its own copy only at the moment that bitmap is about to change or go away. That needs a notification on the `PictureClipboard` interface, `pictureChanging`, which the panel calls before any change to its picture. The Win32 version copies into `kept_` once and points `promised_` at it. If it already points at `kept_`, or nothing is promised, it does nothing. `WM_DESTROYCLIPBOARD` resets the pointer and releases `kept_`, and `renderPng` now checks for a null pointer instead of empty pixels.

I could instead give bitmaps shared ownership so both sides hold the same pixels. But `common::Bitmap` is passed and moved around as a plain value throughout the panel, so that would spread well beyond this feature. Keeping copy-on-place is exactly what I am trying to avoid. The notification costs one copy only in the case where it is really needed.

The risk is a path that changes the picture without telling the clipboard, because the clipboard would then paste the new picture. So every change in `CapturePanel` has to go through one place. I add `replacePicture`, which calls `pictureChanging` and then `setBitmap`. `showPicture` finishes through it, and `capture` clears the old picture through it too instead of calling `picture.setBitmap` directly. The destructor also calls `pictureChanging`, because the panel's bitmap dies with it while the clipboard may still owe a PNG. I still need to check that no other caller sets the bitmap directly, for example on the region-ending paths. A failed `place` must not set the pointer, so a rejected copy never keeps a reference.

The fake clipboard has to behave like the real one or the tests prove nothing. It counts successful places in `places`, keeps a `placed` pointer, and on `pictureChanging` moves it onto its own `kept` copy. The tests that read `placed.size()` or `placed[0]` switch to `places` and `placed->`. That includes the failing-clipboard test, the Ctrl+C overlay test and the shortcut table, whose field becomes an int count. The Win32 round-trip test gains a step where the local bitmap is placed, `pictureChanging` is called, and the bitmap is then overwritten, and the PNG rendered as the owner ends must still decode to the original.

The main panel test should pin down two things. Right after a copy, `placed` should be the panel's own bitmap by address, which shows no copy was made. It should then stay at width 5 with the original pixels through a 7×7 full capture and an Escape-abandoned region, and again after a finished region. I save the pixels before copying so I can compare against them, and a scoped trace tells the two checkpoints apart.